The protocol layer currently words values for the user: ModuleProtocol::Values::text builds phrases like "скорость 9600, паритет не подтверждён", with translations kept under the protocol's context. User-facing wording belongs with the engine's other words. The protocol should stay pure decoding. The commissioner's report, the GUI, the result messages and the tests should all keep producing the same sentences.

Today the commissioner's report calls facts.record.before.text(Told::Reported) and facts.after().text(...), with Told aliased to ModuleProtocol::Values::Told. The protocol therefore depends on QCoreApplication translation and owns strings with no bearing on decoding. I am moving that wording into EngineWords as a free function, values(v, told), with its own Told enum. The translation context moves from "ModuleProtocol" to "EngineWords", so the translation files probably need the entries carried over. I am not using a member function with a new namespace, because the point is that the protocol header knows nothing about how values are said.

In this file I swap the include and the alias, and rewrite the three calls. The "готово" line still chooses Confirmed when haveAfter is false and Reported otherwise. The callers in the main window, ModuleResult and the protocol test switch the same way. The edge cases should keep their exact wording. The empty Values gives the "ни одно значение не…" sentence. A missing field is never named with a word that appears in some field's list of values. The existing missingValuesAreNeverNamedAsValues test should keep passing through EngineWords::values for both Told kinds.